The result record of a scan holds only the 32 fixed values, 16 value/error pairs. The two opt-in analyses, the ion-density fit and the two-temperature fit, therefore have nowhere to put their results. Those results cannot reach the JSON or CSV reports or the results grid. The record should also carry these results: Ni_fit, ionExponent, ionRegime, Te_cold, Te_hot, hot_fraction, twoT_flag and their errors. Each group should exist only when its analysis actually ran. When neither ran, the existing 32 keys and their output must stay exactly as they are.

Right now ResultRecord is a fixed array d_ of 32 doubles addressed by pair index. The constructor fills it with not-a-number, and reset() refills it while keeping the ion saturation current pair. setByKey and byKey only know the pair keys from kKeys, and operator== compares d_ bitwise so that not-a-number equals itself. Nothing in the record can say "this analysis didn't run", because any unset value looks like not-a-number anyway. That is the real gap. The reports need to leave out the opt-in columns entirely when the analysis is off, so that the plain output stays at 32 keys. Printing NaN for them is not good enough.

I won't widen d_ or add more pairs. The new values don't fit the pair model: ionRegime and twoT_flag have no error, and raw() is a fixed 32-slot array that callers such as the JSON and CSV writers iterate directly. So I keep a separate array x_ of eExtraCount doubles, using the key order Ni_fit, Ni_fit_error, ionExponent, ionExponent_error, ionRegime, then the two-temperature keys ending with twoT_flag. Alongside it I keep two presence flags, one per group. groupOf splits at eTeCold. setExtra writes the value and marks its group present, so the group's other values stay NaN until they are set. extra() and byKey return NaN or false when the group is absent. extraKeys lists only the keys of present groups, which is what the report writers need. setByKey falls through to the extra keys after the pair keys, so a session loader setting keys by name probably picks them up without further changes. Someone should still check how sessions store them.

There are a few edge cases. reset() has to clear x_ and both presence flags. Otherwise a re-analysis with the option off would leak stale results. Invalid indices go through validExtra and are ignored, and they read as NaN. Equality needs care. Comparing x_ with a raw memcmp would make two records with an absent group differ if stale bytes diverged. So I compare through extra(), which gives NaN for absent groups, bitwise as before, and then also require equal presence flags. A present group full of NaN is then still distinct from an absent one.

Elsewhere, the header gains the enum, extraKey, groupOf, hasGroup, extra, setExtra and extraKeys, plus x_ and present_. The header comment on byKey should mention the absent-group case. The JSON writer appends extraKeys after the raw 32. The CSV writer builds a union of present keys across all scans, in enum order, and leaves cells empty where a scan lacks them. The results grid gets rows for the opt-in values, shown only for groups that ran.

Tests should check the following. Plain output keeps exactly 32 keys. With both analyses on, the output has 32 plus eExtraCount keys, and the original 32 values are unchanged. The CSV header ends with the two-temperature columns when only that analysis is on. An invalid method value is refused. On the grid side, only rows of a present group show, an unset value within a present group shows as not computed, and the regime shows by name.